Findings from reading the source file carry only a line number. An editor or tool that shows them cannot underline the offending text, and there is no stable way to tell kinds of finding apart. A too-long line, a broken section marker, text before the first marker and a web address cut by a comment should each point at the exact columns in the raw line as the user typed it. Each should also carry a short fixed code. This has to work even though the reader folds spaces and cuts comments before parsing, so that tools can place and filter findings reliably.

Right now readSource reports every fault through a fault lambda that takes only the message. The lambda passes lineCount to addFinding with Severity::Error, and the cut web address warning likewise goes in with lineCount alone. So the finding knows its line and nothing else. The line-input layer now offers Location, wholeLine, spanOf and a code-taking addFinding. The template and problem checks are moving to them, so this reader should too. Otherwise the source file's own findings would be the only ones without columns or codes.

I am giving the fault lambda a Location and a code. A too-long line and text before any marker blame the whole raw line through wholeLine, with codes "line-too-long" and "text-before-marker". For a broken marker the fault is really its number, which sits after the two-character "#/". So I use spanOf on the cleaned line from offset 2 to its end, coded "source-number-too-large". spanOf maps cleaned offsets back to raw columns via columnOf, which replays collapseSpaces and the "//" cut. I must not count columns on the cleaned string directly, because folded spaces would shift them. The web address warning becomes "web-address-cut". It points at the two columns of the "//" in raw. raw.find("//") cannot fail there, since cutsWebAddress already found one. ContentLine now gets raw too, so later handlers can locate their own faults in the same way.

Edge cases include an empty raw line. lineWidth clamps to at least one column. spanOf also handles an empty span by using a single column. Tests should pin down the column ranges with doubled spaces before a broken marker, the "//" columns of a cut address, the whole-line width without the trailing CR/LF, and each code string.